Several places in the code walk every article in a book with the same hand-written triple loop over parts, chapters and articles, then turn the size_t indices into ints. Title formatting by serial and lookup by unique id are two of them, and others live in score ranking, the search code and a command-line tool. The copies have drifted slightly in style and are easy to get subtly wrong. I want one shared way to visit or find articles, used everywhere. No caller should behave differently: lookups must still return the first match in book order.

In this file, FormatTitle(book, serial, format) scans parts, then chapters, then articles, and hands the first article whose Serial matches straight to FormatWithTemplate. FindArticleByUniqueId runs the same nested scan, compares the UniqueId cast to std::uint32_t, and writes the three indices back as ints. It first sets the outputs to -1 and returns false at once for a unique id of 0. The file also defines ArticleAt, a bounds-checked index-to-article helper. That helper is not specific to titles, so it probably belongs next to the shared traversal helpers.

My plan is a single search, FindArticle(book, predicate), that returns an optional TArticlePos, plus a ForEachArticle visitor for callers that collect results, such as RankScores. Both lookups here then shrink to a predicate and a short unpacking step. For serials there is an obvious shortcut, FindArticleBySerial, but I am not using it. Its name and its likely reliance on serials that rise through the book mean it may stop early or skip entries when the order is out of step. This function has always returned the first match in book order whatever the ordering, so I keep a linear predicate search and leave a comment saying why.

Once I have indices, FormatTitle by serial calls the index-based FormatTitle overload rather than FormatWithTemplate directly. I still need to check that this overload resolves the part, chapter and article the same way and adds no extra behaviour, so that the output does not change. FindArticleByUniqueId must keep three things: the early -1 outputs, the zero-id short cut, and the uint32 comparison. ArticleAt's callers need to find it wherever it moves. The other files, which are score ranking, search and the tool's Run, switch to the same helpers. The duplicated cell accessor At in the paste code gives way to CellAt in the same spirit.

Tests should cover these cases. With duplicate serials or unique ids, the lookup returns the earliest in part, chapter, article order. A book whose serials are not ascending still finds the right article. Empty parts or chapters are skipped without trouble. A unique id of 0 and a missing id both return false and leave all three outputs at -1. A missing serial yields an empty title.